The headless client never records a channel's nick list, so scripts and tests cannot see who is in a channel. Each channel window should print its members, in list order and with their status prefixes. It should do this once per turn of the loop, not once for every change. During a NAMES listing it should stay silent and print only when the listing ends, so large channels do not flood the output.

Today `NickList` only clears `m_listing` in `EndNames`, so a view has no way to learn that a listing finished. `AddNames` calls `Clear()` before it sets `m_listing`, so the clear's change notification would reach a view while `Listing()` still reads false. I reorder those two steps. `EndNames` moves out of line so it can call `nickListingEnded` on the view when one is set. I also need a way to walk every entry. I add `ForEach` on top of `m_rows.findIf`, with a predicate that always returns false so it visits every row. `TServerForm::channelNicks` can then read members straight from the model. It no longer has to strip prefixes off panel display text, and the headless frame's panel can go.

In `TextChildWindow` I ignore changes while `Listing()` is true and coalesce everything else. A pending flag and a reactor post handle that, and a `LifetimeGuard` token keeps a closed window from printing. The test should check three things. First, no record appears across turns while a listing is in progress. Second, exactly one record appears after `EndNames`. Third, an add plus a status change in one turn yields one record, and a final names record comes before the close record.